Today chain verification checks revocation only against CRLs already installed in the stores. When a certificate's CRL is published only at its distribution point, the result is "offline" even when online checking is asked for. Verification should fetch CRLs from distribution points when the flags allow it, and keep them in a per-user cache that later checks reuse. It must honour cache-only and time-out settings, reject oversized, foreign or malformed answers with a clear developer-log line that never shows URL passwords, and stop building chains that are absurdly deep.

Our revocation tests so far install CRLs into the "CA" store and check the trust bits that come back. Nothing checks what happens when the only CRL that lists a leaf sits behind the URL in its crlDistributionPoints extension. The platform work that fetches and caches those CRLs probably lives elsewhere. In this test file I want to pin the behaviour down end to end, against real OpenSSL-made certificates and an HTTP server running inside the test process.

Because the server's port is picked at run time, the fixture leaves cannot carry the right URL. So I write a helper that makes a leaf under a kind's intermediate on demand. It writes an extension file with the given URIs, signs with `openssl ca` using inter.cnf, adds -engine gost for the GOST kinds, and optionally revokes the leaf. It then produces a fresh intermediate CRL in both PEM and DER. This costs a few shell runs per test, but it keeps the certificates real, and the same CRL files can be handed to `openssl verify -crl_check_all` as a cross-check. I expect code 23 for the revoked leaf there, matching our CRYPT_E_REVOKED.

The revoked case runs over all chain kinds and has two halves. With the default flags the leaf must come back offline and the server must see no request. With the online flags it must come back revoked after exactly one request, and exactly one .crl file must appear under XDG_CACHE_HOME/kestrovan/crlcache. The caching test serves PEM on purpose, to show that PEM is accepted too. A second online build, a cache-only build and a sibling leaf with the same distribution point must all be answered from the cache, with the request count staying at one. A separate test walks the three ways of asking for cache only: the default flags, CERT_CHAIN_REVOCATION_CHECK_CACHE_ONLY and CERT_CHAIN_CACHE_ONLY_URL_RETRIEVAL. It asserts zero requests and an empty cache.

Time-outs need a server that accepts connections and never answers, with two silent URLs on the leaf. With the accumulative flag set in kOnlineFlags, the whole chain gets one 600 ms budget and the second URL must be skipped with a "no time left" log line. Without it, each address gets its own budget. I bound the elapsed time loosely, 100 ms below the budget and up to 2000 ms above, so loaded machines do not flake. To read those log lines I capture the platform diagnostic sink behind a mutex, since the download may log from another thread.

The failure cases go into one leaf with four distribution points. The first announces a Content-Length of 300 MiB and streams megabytes; it must stop at the 268435456-byte limit quickly, so I assert the build finishes under three seconds. The second serves a valid CRL from a different issuer. The third serves text that is not a CRL. The fourth has user:secret in its URL and gets a 404. All four must be requested, none cached, the leaf reported offline, and each reason logged. The password must appear only as *** and the word "secret" nowhere.

Finally, chain depth. I build a root and 35 CAs one under the other with a single EC key so the script runs quickly, and verify from c35 with c0 through c34 installed. The chain must stop at 33 elements, the leaf plus 32 levels of issuers. Its top element must carry CERT_TRUST_IS_PARTIAL_CHAIN and the base policy must give CERT_E_CHAINING. Verifying from c20 in the same hierarchy must give a clean chain of 21 elements, so the test shows that the limit, not something else, is the cause.